The sema headers all sit flat in one directory, and that mixes readers of the syntax tree, schema tables and validation passes. That makes the layer hard to navigate. Sort them into read and schema subdirectories. The old catch-all `validate_reading` helpers should become a clearly named tree-reader header. Every consumer, including this lowering file, has to build against the new paths.

This lowering file pulls in isotope, line_value, pool_unit, statement_text, unit_registry and validate_reading, all from the flat sema directory. The helpers it uses from validate_reading are tree-reading functions. Judging by the new validation sources, these are probably functions like first_value, key_is and value_text, now in sema/read/tree_readers.hpp. The reorganisation puts line_value, pool_unit and statement_text under sema/read, and isotope and unit_registry under sema/schema. So the only change here is to update the include paths. No logic moves.

I am not adding forwarding headers at the old locations. A clean break makes any missed include fail to compile, and that is better than letting stale paths linger. The other lowering files, the engine's phreeqc and output scanners, and the ir/graph lower_words→enum_words rename need the same edits, and the output scanner also needs its text_file include and names moved from diagnostics to files. There is no behaviour to test. The check is a full build, with existing lowering tests still passing unchanged.